Several source files, including the vector-frame tests, no longer match the project's formatting rules. Many lines run past the column limit, and a few wrapped lines would fit on fewer lines. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag the files as they stand. Bring the test file, and the library sources that share the problem, into line with the configured format. Behaviour must stay exactly the same: only layout may change, and every test must read and pass as before.

The test file has a handful of lines wider than the column limit the formatter now enforces. One is the lambda in ManyArrowsAreFittedAsOneAfterTheOther that returns a nested ternary on a single line. Others are the long ASSERT_TRUE conditions comparing arrows and points, the samePoints lambda's parameter list, the piece check and its EXPECT_TRUE message in TheEngineDrawsEveryPieceOfACutArrow, the clamp expression for t in the distance helper, and the ASSERT_EQ on record counts in TheKeysReferenceArrowStaysInsideTheKey. The code itself is fine. It was laid out for a wider limit than the one the configuration now uses, probably because the limit was narrowed or these files were never reformatted after it changed.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping tends to disagree with what the tool produces, and the next person to format the file would undo it. I also considered raising the limit or fencing these regions off from formatting. Both would keep the inconsistency alive, and the library files that change alongside this one clearly follow the narrower width. In FitNearArrows the loop body and a std::copy call get split. In the linkage parser's DayFault, its signature is wrapped, while a concatenation that was split early gets joined back onto one line because it now fits. That joining shows this is the tool's own reflow, not arbitrary wrapping, so the test file should get the same treatment.

A few spots need a glance after formatting to confirm they still read well. The three-way ternary in the content.value lambda becomes an aligned chain, with the p == 0, p == 1 and fallback branches stacked. That is clearer than the single line, and it keeps 0.05, 0.001 and 15.0 on the same branches. In the streamed gtest messages the break falls between << operands, so the text of each message stays the same, including "arrow ", "a line from ", " to " and "drawn again, the page has other records". The samePoints lambda puts its last parameter on its own line. The t computation moves its initializer to the next line with a continuation indent.

Nothing semantic should move. I need to confirm that no operator, literal, tolerance or comparison changes. The 1e-9 tolerances must stay, along with the 0.015 hypot threshold and the exact equality checks on u, v and headLength. No token may be reordered, and && must keep its grouping inside the parenthesised piece condition. Re-wrapping a boolean chain is where a misplaced parenthesis would hurt, so I will reread those conditions token by token against the old ones.

Other files in the same state should be formatted in the same pass, so the tree ends up consistent. The chunked fitting code and the linkage parser are examples. Doing it all at once keeps later feature changes free of layout noise. I won't touch the formatter configuration itself, and I won't restructure any logic while I'm in there, so the change stays reviewable as whitespace only.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. They must still compile, and the arrow-fitting, cut-arrow drawing and key reference-arrow tests must pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the files now sit at the configured format.